Access 97 (Jet 3) files can be read, but keys cannot be written to them. Creating an index, a primary key or a relationship in such a file fails today, and the file's existing relationships are never listed. Users who keep older databases need to read relationships from Access 97 files and to add indexes and relationships to them in a form Access 97 itself accepts.

Today `relationships()` returns an empty list at once when `jet3_` is set, even if MSysRelationships exists. `addForeignKeyIndexes` writes every index as Jet 4. It sets `realindex::kAccessFlag`, sizes the index slot with `kTdef4.indexCountSize`, marks the slot's first byte with `kForeignSlot`, and builds the real-index block without any layout. `requireKeysWritable` used to reject Jet 3 outright. With that guard gone, these paths have to follow the active layout. So I drop the `jet3_` guard in `relationships()`, size the slot from `layout().tdef.indexCountSize`, and pass `layout()` to `realIndexBlock`. On Jet 3 I set no access flag and leave the foreign-slot byte at zero. Access 97 sets no such flag, and I'm assuming it has no foreign marker either.

The same treatment goes into `createIndexNow` and `newIndexPages`, which need the layout's usage-map row size, page size and index entry bytes. Definition names also need the narrow encoding. Tests should check four things. A Jet 3 file should list its relationships. A new index and a foreign key should write flags of 0 with the Jet 3 slot width and no foreign marker. The table should reload with its logical indexes intact. Jet 4 output should be unchanged.